The UTC timestamp parser and the HTTP date parser each carry their own copy of the digit reading and the date-to-seconds arithmetic. They have drifted apart: the HTTP date parser accepts dates and times that do not exist, such as 31 February or hour 25, while the timestamp parser rejects them. Both should read digits the same way, check validity the same way, and produce the same seconds for the same clock time.

Today `ParseUtcInstant` has a local `number` lambda that reads fixed-width digits. It checks the date with `platform::IsValidDate`, limits hour, minute and second to 23, 59 and 59, and converts with `platform::DaysFromCivil` minus `UnixEpochDays`. `ParseHttpDate` has its own copy of that lambda and an inline proleptic Gregorian days-from-1970 calculation. It only checks that fields are digits or a known month name and that separators sit in place, so an impossible day, hour, minute or second is silently turned into some number of seconds. Two calendar implementations also risk giving different results for the same clock time.

I will put one checked digit reader and one validated conversion from `DateTimeParts` to Unix seconds into the shared date-time code. The reader also guards against reading past the end of the text, which the lambdas relied on earlier length checks for. Both parsers will call these helpers. This gives the HTTP path the same validation the UTC path already has, rather than copying the range checks into it. The HTTP source file then needs the date-time header, and that header needs `<string_view>`. Tests should confirm that a valid HTTP date still gives the same seconds as the old arithmetic. They should check that "31 Feb", hour 24, minute 60 and second 60 are rejected there, and that `ParseUtcInstant` still accepts and rejects the same inputs it did before.